The multi-process journal test does not exercise every record shape a writer can produce. Each writer today appends one kind of large frame and one kind of mid-sized chunked event. A small frame that fits in a single record is never written alongside the others, and the 1 MiB records never go through the ordinary event path. The reader also trusts each record's own kind to decide what to check. I want each writer to interleave large events, mid-sized frames and small frames, and the reader to derive the expected kind and size from the sequence number, so that interleaving, rotation and reassembly bugs across processes are caught.

The writer process loops over `seq`. At `seq % 100 == 50` it builds a raw JSON frame of kind "big" with a 1 MiB fill and passes it to `journal.appendFrame`. At `seq % 100 == 75` it calls `journal.append` with a "chunked" event carrying a 40000-byte fill. Every other record is a "small" event. The reader in the concurrency test picks the expected fill size from `e.kind`, so a record that comes back under the wrong kind is judged against whatever that kind implies. Only two large shapes are ever mixed, and no single-record "session.frame" is written while rotation is in progress.

I swap the two large paths and add a third. The 1 MiB record becomes an ordinary `append` of kind "big", so it splits into "frame.chunk" pieces, and a few writers still push the journal past rotation quickly; the header comment puts that at 24 MiB. Frames come in two sizes through `appendFrame`, both of kind "frame". At `seq % 100 == 75` the fill is 40000 bytes, which needs "session.frame.chunk" slices. At every other `seq % 10 == 5` (all but 75) it is 300 bytes, which fits in one "session.frame". The frame's JSON keeps the same envelope and payload fields (writer, seq, fill), so the reader's whole-fill check needs no new parsing. I keep one generator and vary only the size, rather than adding another branch for each shape.

One detail matters: 75 also satisfies `seq % 10 == 5`, so the 40000-byte case has to win. The writer's size choice and the reader's expectation must test n == 75 before the modulo-10 rule. In the test, I compute both kind and size from `seq` alone and assert `e.kind` against that, so a mislabeled or cross-wired record fails on its own. The per-writer record count comment should now speak of 1 MiB events rather than frames. I should also check that nothing else depends on the old "chunked" kind.